Each fuzz input to this harness builds a fresh test session and a full world (Breite × Hoehe with own realm and home) before the actual work starts. That setup cost repeats on every run and slows fuzzing. Each input should still start from the same clean world, but without rebuilding it from scratch every time.

Right now LLVMFuzzerTestOneInput creates a local TestSitzung and calls t.Welt(Breite, Hoehe, Eigen, HeimX, HeimY) on every input, then runs PruefeWelt and the operation records. The world construction is identical for every input, so repeating it is wasted work. The fuzzer's own state changes, such as the realm values and buildings it edits, must not leak into the next input, so simply keeping one session alive would not do. I'll use the shared snapshot helper from SitzungsAbbild.h, which the other fuzz harnesses are switching to as well. A function-local static GemerkteSitzung is built once with the setup lambda. Each input calls Neu(), holds the returned guard in imOrdner for the whole call, and takes t from gemerkt.t().

The rest of the body keeps using t as before. The static object is initialised only once, so the setup has to live entirely inside the lambda. I still need to check that the helper restores the per-run state this harness changes, and that PruefeWelt still passes on every input after the first. A useful test is to run the same input twice in a row and confirm both runs give the same result.